The command log records what the engine meant to send, not what reached the client. A cut status packet still logs the full status byte. Read data counts bytes even when the client never took them. Testers need the log to match the wire, so results under fault injection can be trusted.

Today the log record is filled in inside answer(), before any packet goes out. It sets status to reply.status and dataBytes to the prepared read data or dataOut size. So a ShortStatus that truncates the status packet still logs a status. A stall or hang after the data is staged still counts the full read length. A client that disconnects before reading also looks answered. I want the log to follow the wire instead. For reads, dataBytes grows in serveBulkIn as the client takes Data packet bytes. For writes, it is updated in acceptData as bytes are accepted. Status is written only when a Status packet is fully taken off bulkIn.

The packet needs to carry the status value. It should be set only when the packet was not shortened, so a cut packet leaves -1. This header comment must state the new meaning.

Tests should check the logged status and bytes for each injection action on a read. Examples: short status gives -1 with 5 bytes; stall data gives -1 with 0 bytes; check gives 2 with 1 byte. A cancelled hang should log -1 with only the data that went out.